Several graphics tests each build an aircraft tProtoFrame by hand, repeating the same field assignments (valid, kind, icao, position, altitude, track, and sometimes flags or distance). Adding or renaming a frame field means editing every copy. The tests should share one way of building an aircraft report.

In this test file, frame() fills a tProtoFrame field by field: valid, kind kAircraft, a fixed icao 0x4B1805, pos from lat/lon, altGeo, track and flags, which defaults to INT_MIN. The trajectory, overlay and GL-map tests have near-identical copies with different icao values, and some of them also set dst. I am replacing all of them with one shared helper, nTestGfx::aircraftReport. It takes icao, lat, lon, altitude, track, then an optional distance and flags. Keeping several local builders would let them drift apart, so I want one helper. The overlay test's report loses its km parameter and always passes 3.5, so I should first check that no caller passes its own distance.

Here frame() needs to pass flags, but flags comes after distance in the helper's arguments. So I pass NAN for distance, on the assumption that this test never reads dst. I also need to confirm that the helper's default flags match the INT_MIN default that frame() uses today, and that it sets valid and kind the same way. The existing MapFrame tests should pass unchanged, since the shared builder should produce the same frames as the old local code.